Today every page of a DirectDraw flip chain lives in plain process memory. Presenting a frame therefore means copying its pixels to the X server through the socket. When a chain's pages share one bitmap, that bitmap is what the window shows, and it should sit in memory the X server can map, so frames reach the window without that copy. Chains with a bitmap per page, and offscreen surfaces, should keep plain memory.

Today the raster layer gives every bitmap calloc'd memory, and the surface table builds chains and offscreen surfaces on top of that. So the page the presenter lends to the window is never backed by anything another process can open. I want a shareable bitmap. It is 32-bit and top row first, backed by a memfd mapped shared, with its descriptor reported through PixelAccess as memoryFd. The bitmap owns the descriptor, and it closes when the bitmap is deleted. Where memfd or mmap fails, it falls back to calloc, so creation still succeeds. The presenter probably then keeps the page's descriptor to hand to an X painter.

Only the shared chain, which the CreateChain flag selects, should ask for this. A per-page chain never has its pages shown directly. Giving every bitmap a file would waste descriptors. The test should pin that down. On a shared chain, Primary has a descriptor of at least zero, and BackBuffer reports the very same one. An offscreen Create reports -1. A one-bitmap-per-page chain reports -1 for both Primary and BackBuffer. I use -2 as the sentinel when AccessPixels fails, so a failure can't pass for -1.